Differential backups cannot be built on top of the zip writer yet. Today it adds every file it walks and reports only a count at the end. A differential run needs three more things. It must leave out files that have not changed since the chain's full backup, judged by size, modification time, mode and change time. It must learn the CRC of each entry it does write. It must be able to read a small text record, the manifest, out of an earlier archive and put one into the new archive. Without these, every backup is a full backup.

Right now `RunZip` hooks `OnStartZip` only when `OnFileStarted` is set, and that hook just forwards the item name. `OnZipComplete` reports nothing but the file count. So the backup layer never gets a say over which files go in, and never learns the CRC each entry ended up with. `ReadBack` is there for checking an archive, but nothing can pull one entry's contents out as text or add a piece of text as an entry.

The planning side is changing alongside. `PlanDifferential` used to take a whole vector of `FileState`. It becomes a `DifferentialPlanner` whose `Add` answers for one file at a time. That shape tells me where the decision belongs: inside the writer's own walk, in `OnStartZip`. The other route would be a separate pre-scan of the tree that builds the vector and then feeds the writer a file list. But that means walking the tree twice, and it risks disagreeing with the writer's own recurse and exclude rules. So when the new `OnChooseFile` event is set, I stat the item, build a `FileState` and ask the event. A false answer sets `skip`. The stored name has to be `Directory()` plus `FileName()` so that it matches what the manifest recorded. Times are converted to nanoseconds from `st_mtim` and `st_ctim`. Entries with an empty `FileName` are directories and are not asked about. If `stat` fails, the file is added anyway. The manifest then holds no facts for it, so the next run adds it again. `OnFileStarted` fires only for files that are kept. At completion, if `OnFileEntry` is set, I walk the writer's entries and report each file entry's name and `Crc32` before `OnZipComplete`.

To read the manifest back I extract one entry into a fresh folder made with `mkdtemp`. It is empty and private to the user (0700), and it is removed with its contents when done. I then read the file in binary. A run counts as good only if `RunUnZip` returns 1 and no `OnSkippingFile` or `OnBadCRC` fired. A bad password is answered with an empty one, so the run fails rather than prompting. `EUserCanceled` propagates. Any other `EZipError` yields `nullopt`. The reader state is put back by `ReadingRestored`. The file list is the bare stored name, which is fine as long as the name has no wildcard. With `RecreateDirs` off, a name containing a folder part probably would not be found at `folder.File(storedName)`, so the manifest name should stay flat.

Writing the manifest goes the same way in reverse. I write the text to a file in a private folder and check the stream after flushing. Then I copy the job and turn off recursion and stored paths, clear the exclude list, make the temp file the only entry, and pass `replace` through as `ReplaceArchive`. After `Apply`, `EventsCleared` keeps the user's callbacks from firing for this internal run.

Other things need to change with this. The events struct needs `OnChooseFile` and `OnFileEntry`, the class declaration needs the two new methods, and the differential test gets a small helper that drives the planner. `st_mtim` and `mkdtemp` need a look on any non-POSIX build.

Tests should pin down several things. A chooser that returns false keeps the file out, and `OnFileStarted` does not fire for it. An unreadable file is still added. `OnFileEntry` lists files only, with their real CRCs. A text entry added with replace and then read back comes out byte for byte. A missing entry, a wrong password or a corrupted CRC gives `nullopt`. The temporary folder is gone afterwards.